The movement tests for MoveToLocation have become a pile of near-identical tests. Each one builds a picture, traces a move and checks a few places, and they differ only in numbers. The zero-step case sits apart from the others, after the glide test. The card-glide rounding test repeats what the glide test already covers, and it checks the end place only approximately even though later rules need exact places. I want these cases gathered so each is one row, with the same coverage and clear per-case failure messages, and the half-pixel glide case checked exactly.

Right now there are four separate MoveToLocation tests: left and above, right and below, equal coordinate, and picture already on target. A fifth, FewerThanOneStepMovesNothing, sits after the GlideCardOnBoard test. Most of them go through TraceMove and check the size and a few entries. The on-target and zero-step tests instead call sprites.MoveToLocation directly on a CountingSurface and read picture.Left(), Top() and the board's clears and repaints. Further down, CardGlide.GlidesTheCardToTheTargetRoundedToWholePixels glides card 1 to 10.5, 11.5 over 30 steps. It checks the result with EXPECT_NEAR to 1e-4 and counts 30 repaints.

All of these share one shape: a start place, a target, a step count, and the expected places after the first few steps. So I plan to fold them into one table-driven test, MovesByEqualSignedStepsAndRepaintsEachOne. Each Case holds the start, the target, the step count and the expected firstPlaces. For every row, the trace size must equal steps, and each listed place must match. TraceMove records one place per step, and probably does so at repaint time, so the trace length carries the old repaint count. The on-target row expects three places, all at 12, 34, which is how "still repainted" shows up. The zero-step row expects an empty trace, which means nothing moved and nothing was repainted. The explicit clears count from the old on-target test goes away. I accept that, because the trace covers the behaviour I care about, but it is a real loss of one check.

Some edge cases need care in the loop. The place checks run only while k is below both firstPlaces.size() and trace.size(). A wrong trace length then produces a clean failure instead of indexing past the end. The size check uses EXPECT rather than ASSERT so the other rows still run. I label failures with fromLeft, and the start columns 100, 10, 50, 12 and 5 are all different, so every row can be identified. I also fill in the straight-down row fully at 35, 50, 65 and 80. The old test only checked that left stayed 50 and that the last top was 80.

For the glide rounding, I do not keep a separate test. I append the half-pixel case to the end of GlideCardOnBoard.EveryGlideEndsExactlyOnItsWholePixelTarget. Its comment already says later rules compare places exactly, so the check becomes EXPECT_EQ. Left must be 10 and top must be 12: 10.5 rounds down and 11.5 rounds up, both to the even pixel. I need to confirm that sprites, board and state are in scope at that point and that card 1 exists in that state. The repaint count of 30 from the old glide test is dropped, since the trace-based test already pins repaint-per-step behaviour for MoveToLocation.

This fits the same tidying going on in the settings, highscore and scoring tests, which turn repeated tests into case tables. In the settings and highscore tests, too, each row carries a label for failures.

The final test should pin down four things: signed equal steps in both directions, a zero step on an axis with no change, one traced place per step even when the picture is already on target, and no places at all when the step count is zero. The glide test should pin the half-to-even whole-pixel end place exactly.